In the helper that sets one of playbin's flags by nick, the local holding the "flags" property's parameter spec is called `spec`. That is vague, and it departs from GLib's usual naming for such values. Rename it for readability and consistency, with no change in behaviour.

addPlayFlag looks up the "flags" property on the playbin's class. It returns early if the property is missing or its value type is not a flags type. Otherwise it refs the flags class from that type and resolves the given nick. The only issue is the name: `spec` says nothing about what kind of spec it is. GLib code conventionally calls a GParamSpec pointer `pspec`, so a reader recognises it at once, and it avoids any future clash with other "spec" meanings nearby, such as caps or format specs. Alongside this, the test helpers are being tidied so that they build controls through a Control::integer factory instead of a free `integer` function. This rename belongs to the same sweep.

I keep it a pure rename and leave the control flow alone: the null check, the G_TYPE_IS_FLAGS guard and the class ref stay as they are, and every use of the variable changes together. No new test is needed. The existing builds and playback tests should pass unchanged, which confirms nothing changed in behaviour.